The menu-event tests have grown wordy. Facts that belong together are checked one assertion at a time. The same wait-for-the-program loop is pasted twice. The graphic-code-to-ASCII check spells out the entire table inside a test about copying. Neighbouring window tests are being trimmed the same way, so that each fact is checked once and in the file it belongs to. I want the menu tests brought in line: shorter and easier to read, while still pinning down the behaviour they exist for. Their failure output should still say which value went wrong.

In `BuiltInActionsAndItemRoutines`, each result of `t_MenuItemIndex` and `t_MenuItemTitle` has its own EXPECT. The found item and the missing one are separate checks, and so are the first title and the separator's empty title. In `ItemsWithoutActionGoToTheProgram`, the same loop appears twice: sleep 10 ms up to 100 times until `calls` reaches a count, then compare `calls` with that count. `EveryShowAndHideItem` checks visibility and the main window number as two statements, and it checks the queued-event count and `calls` as two more. The copying test lists every graphic code in four calls to `graphictexttoascii`. It also asserts the clipboard picture's size before it reads a corner pixel.

For values that describe one outcome, I use a single EXPECT_EQ over a `std::tuple` of them. Googletest prints both whole tuples on failure, so the message still shows which member differs, and the test reads as one claim instead of a run of near-identical lines. This only works where the members are printable and comparable. `calls` is probably an atomic, which a tuple cannot copy, so I wrap it as `int(calls)`. `takemenuevents().size()` is a size type, and it compares against `16u` element by element without trouble. The title pair compares `std::string` results against string literals, which `operator==` handles per element. The `<< show` streamed after the combined visibility check keeps the item number in the message.

The polling loop becomes a local lambda, `called(n)`, that captures `this`. It waits up to 100 rounds of 10 ms while `calls < n` and returns whether `calls == n`. That keeps the old meaning: wait for at least n calls, then demand exactly n, so an extra call still fails. Using `EXPECT_TRUE(called(n))` loses the printed actual count. I accept that loss because the event checks beside it still say what arrived.

For the graphic codes, I keep one call that covers the first code `\u007f`, the last two `\u009f` and `\u00a0`, and a run of ordinary and high characters that must pass through unchanged. These are the bounds of the mapped range, where an off-by-one would show. The entries in between are a lookup table, and checking every one of them does not belong in a clipboard test. I still need to see whether something else covers the middle entries. For the picture, I fold the size and the bottom-right pixel into one tuple. Without the ASSERT on size first, a too-small image makes `pixel(159, 95)` fall outside the image. Qt then warns and returns a value instead of crashing, I believe, and the size member of the tuple still fails visibly.

The surrounding window tests get the same treatment. Checks that belong elsewhere go from the window-placement test, such as the pasteboard text, which the menu test already verifies through `choose(211)`. The unused `outlets` helper and the `keys` parameter of `menuTags` go from the interface tests. The include lists shrink to match. I should check that nothing else calls `menuTags` with two arguments.

The tests should still pin the same facts. "Beenden" sits at index 4 and "Fehlt" is -1. A separator's title is empty. Each show item makes its window visible and main, and each hide item hides it. All 16 selections are queued and none reaches the program. The program sees exactly one call, then exactly two. The clipboard picture is 160 by 96 with a black last pixel. Every log message checked in the menu tests is still checked.